The slip-range and carried-slip helpers sit in their own `slipvel::source` namespace. They reach into `library::` for the smallest allowed slip and for the refusal routine. That split does not match how the rest of the internals are organised. These helpers are implementation detail, not a public "source" surface. They should live alongside the other internal pieces in one shared internal namespace, so the layering stays coherent and callers find them where other internals are.

Right now this file opens `slipvel::source` with an anonymous namespace inside it. It qualifies the lower slip bound and the refusal call through `library::`: `library::kSmallestSlip` in `CarriedSlipsWalk` and `library::refuse` in `carrying_shape`. I want these helpers in `slipvel::detail`, and the constant and `refuse` are probably moving into `detail` too as part of the same consolidation. So I'll rename the opening and closing namespace and requalify those uses as `detail::`. I'll keep the explicit qualifier rather than relying on unqualified lookup, because that makes it obvious at a glance where the bound and the refusal come from. The logic doesn't move. The lower bound is still the larger of the slip one step on and the smallest slip, the check that the first trial's own slip is carried is unchanged, and the refusal still fires when `p.slip` isn't at or below `first_onset_slip(p)` or the search shape doesn't carry.

The anonymous namespace keeps its contents internal under the new parent. Other things still need a look. The header that declares `carrying_shape` and `slip_range_problem` needs the same namespace, and every caller that names `source::` must be updated. `checks.hpp` or wherever `refuse` and `kSmallestSlip` are defined has to actually provide them under `detail`, or this won't compile. I also need to watch for name clashes now that several former namespaces share `detail`. Existing tests on refusal messages and the carried-slip intervals should pass unchanged, and that confirms the behaviour held.